Every time a recordset looks up a table's key columns and triggers, whether on SQLite or PostgreSQL, the code formats the "reading the catalogue entry of … failed" message up front. It does this even though the lookup almost always succeeds and the text is thrown away. On SQLite this lookup happens often. The same message text is also written out twice, once per backend, so the two copies can drift apart. I want the message to be built only when a lookup actually fails, and to come from a single definition shared by both backends. The wording of the error must not change.

Both `Recordset::sqliteTableFacts` and `Recordset::postgresTableFacts` open by building a local `failed` string with `QStringLiteral(...).arg(m_table)`. Every error branch then passes that string to `fail` together with the connection, the `QSqlError` and the SQL text. On the success path the string is never used. In `sqliteTableFacts` the string is built before the schema-version query and before the static `known` cache is consulted, so even a call answered from the cache pays for a string allocation and an `arg` substitution.

That cost is small but pointless. The SQLite lookup is the one designed to run cheaply and often: it checks a cache against the schema version for that reason, and it finishes the version statement at once so it does not hold a read transaction. Eager formatting works against that intent. The duplication matters too. The literal appears in two functions, and if someone edits one wording the SQLite and PostgreSQL errors for the same situation would diverge.

I'll put a small helper in the anonymous namespace next to `tableFactsMutex` that takes the table name and returns the formatted message. Each failure site will call it with `m_table` as the argument to `fail`. I considered keeping a lazily built local, such as a lambda inside each function, but that still leaves two copies of the text. A class constant can't work because the message embeds the table name. A free helper in the anonymous namespace gives one definition and keeps the string work on the failure path only. `fail` is probably a no-return helper that throws: right after `if (!version) fail(...)` the code dereferences `version`, which only makes sense if `fail` never returns. So moving construction into the call arguments changes nothing about control flow.

One detail to keep exactly as it is: the message names `m_table`, but the SQLite catalogue query binds `name`, which may differ. I will keep passing `m_table` so the user-visible text is the same as before. Whether it should name `name` is a separate question. The helper is also called several times per function, but only on paths that end in `fail`, so at most once per failing call.

Nothing else should need to change. The `versionText` and `sql` locals stay, as do the error capture before `finish()` and the mutex around the cache. Other places that build catalogue-failure text by hand could probably use the same helper, and that still needs a look.

A test should pin down two things. First, a forced failure still reports "reading the catalogue entry of <table> failed" with the table name substituted. Examples are a missing table or a broken catalogue query on each backend. Second, the successful and cached SQLite lookups still return the same key names, trigger flag and temporal columns as before. There is no cheap way to assert that no string is allocated on success, so the behavioural checks are what matter.